The dialog forgets several choices between runs. The inputs used lately are lost, along with whether overlapping finds from different samples are kept, the DTMF tone codes typed for a tone search, and how the window's panes were split. After a restart the user has to redo all of this. These should come back the way they were left.

The DialogSettings struct holds what the dialog saves in QSettings today. That covers the last folders, the sample list and per-sample thresholds, the input, the threshold steps, the matcher, the channel and the window geometry. The dialog is gaining several new controls: a recent-inputs button and menu, a keep-overlaps checkbox, a tone-codes field and a splitter. None of them has a place in the struct, so their state cannot last past a restart. I will add recentInputs as a QStringList kept newest first, keepOverlaps as a bool defaulting to false, toneCodes as the raw typed text with "" meaning the default code, and splitter as the QByteArray from QSplitter::saveState. That last one sits beside geometry in the same way.

Storing the tone codes as typed rather than parsed keeps settings free of parsing, and a bad string is dealt with when it is read. ReadDialogSettings and WriteDialogSettings need new keys, and the header comment must list the new items. Missing keys should give an empty list or string, false, and an empty state. The settings round-trip test should cover all four fields.